The breadcrumb benchmark times only SetPath and re-layout per depth. Listing the drives again also happens often: on every mount or unmount, and when a drive button is pressed, since it checks that its drive is still there. That cost is not measured today. The benchmark should also report how long re-listing the drives takes and how many drive buttons it produces.

The benchmark builds a path edit as wide as the main window's breadcrumb, sets deep paths, and prints the median time of one SetPath and one re-layout, plus the block count, for each depth. It then deletes the edit and tears down the skin. Drive listing goes through a different widget, the path bar, so nothing in this program touches it. I want a second measurement after the edit is deleted. It makes a chrome::TPathBar parented to host.Root() and calls ListDrives twenty times. Each call is timed in microseconds, and the existing median helper reports the result alongside pbDrivesList.size().

ListDrives probably replaces the old buttons with deleteLater, so between rounds I flush DeferredDelete events. Otherwise dead buttons would pile up and skew later rounds. The bar has to be deleted before SmartSkin is freed, because it probably draws with the skin. The new code calls ListDrives and reads pbDrivesList from outside the class, so I still need to check that both are accessible from here. I also need to include the path bar header.